File access (opening templates and pages for reading or writing, and copying files into the target directory) is bundled into the same platform interface as clock, date formatting and other host services. Tests must keep a separate filesystem fixture beside the engine. File I/O should be its own swappable part of the engine, with copy failures reported simply.

Right now every file operation goes through `engine.platform`: `CopyFile` calls `CopyInto` and checks a `CopyResult`'s `ok` flag before passing `error` to `ui.ReportCopyError`. `OpenPages` and `OpenTemplate` call `OpenWrite` and `OpenRead` on the same object. Because of that mix, a test that wants real or fake files has to swap out the whole platform or drive a side `fs_` object directly. I'll give the engine a dedicated file-access member and route these calls through it. `CopyInto` will return an optional error: empty means success, and a value goes straight to `ReportCopyError`. That also drops the flag/error pair, which could disagree. `ModTime` in the `OpenTemplate` fallback stays on `platform` for now.

Other callers must move too: the project reader, the site generator's map files, and the template reader. `Now()` becomes a free function over the platform. The test fixtures should open pages and map files through the engine's file member rather than `fs_`. Tests should pin down two things: a failed copy still reports the path and error, and a successful one reports nothing.